The test helpers for the local SMTP, POP3 and silent servers carry more than the tests use. Every socket-level peer has to be told to listen before it is usable. Uuencoded files found in a mail's text sit in a list apart from the real attachments, so a test that asks what files a mail carried must look in two places. Some fields are recorded and never read. I want these helpers trimmed to what the suites rely on. A peer should be ready as soon as it exists. A mail's attachments should include its uuencoded files, so the tests stay short and read uniformly.

`ReceivedMail` today keeps two lists. `parts` holds every leaf MIME part. `uuFiles` holds the uuencoded blocks the Python server found, as name and data. `attachments()` only walks `parts`, so a uuencoded file never shows up there. Tests that care about those files have to go through `uuFiles` separately. The mail also records `mailFrom`, the envelope sender, and nothing reads it. `body()` and `bodyType()` are defined out of line around a file-local helper that finds the first unnamed `text/` part.

I want one list. A uuencoded block becomes a `Part` with content type "x-uuencode", its file name and its decoded data. `attachments()`, which already keeps parts with a file name, then returns those blocks without further work. The parser stops reading a separate "uu" array. That means the server script has to append those blocks to "parts" itself, and I still need to check that it does. It need not leave their "text" empty for `bodyPart()`'s sake: it already skips anything with a file name, and "x-uuencode" does not start with "text/", so a block is skipped on two counts. I make `bodyPart()` a public member and define `body()` and `bodyType()` inline over it. `body()` now strips every '\r' instead of replacing "\r\n". That also drops a lone carriage return, which for text as a reader sees it is what I want.

For `SmtpPeer`, the default constructor just delegates to `Options()`, so it can live in the class. I drop the explicitly deleted copy operations. `m_folder` is a `QTemporaryDir`, and that alone keeps the class from being copied. I still need to look at the remaining members before relying on it. The unused `kOpenssl` and `QFile` go from the implementation, and the certificate handling in `start()` needs a fresh look there. `QObject` and `QString` includes come out of the header, since nothing in it derives from `QObject` any more.

`SilentPeer` and `PopPeer` are `QObject`s only so they can hold a parent and own connections. Nothing uses either. I make them plain classes that start listening on 127.0.0.1 in their constructor. `port()` returning 0 then signals failure, which is what `QTcpServer::serverPort()` gives when it is not listening. Their slots become lambdas bound to `m_server`, and `PopPeer` captures the user and password in those handlers instead of keeping members. `loggedIn()` goes; `commands()` already shows whether USER and PASS were sent.

Other files follow. Every test that calls `listen()` on these peers must instead check `port()` is nonzero. Any use of `uuFiles` or `mailFrom` must move to `attachments()` or be dropped. Tests that construct a peer with a parent argument lose it. Since the classes lose `Q_OBJECT`, the build must stop running moc on this header if it listed it explicitly.

A test should pin down a few things. A mail with one real attachment and one uuencoded block returns both from `attachments()`, the block typed "x-uuencode" with its name and bytes. `body()` still returns the text part and not a uu block. A mixed "\r\n" body comes back with only "\n". `SilentPeer` and `PopPeer` report a nonzero port right after construction and count or record connections without a separate listen step.